The avatar's nest has two radii: within 8 it counts as in the nest and cannot be noticed, and within 4 a nest visit runs the nesting script once per nesting cycle. These are tested separately, and the nesting-rate test calls the visit pass directly instead of going through the world tick. So nothing checks that a normal tick actually advances visits, or that the two radii behave correctly together. The band between 4 and 8 (safe, but no visit run) goes untested. I want one test that drives the real tick across both boundaries.

Right now `TheNestKeepsTheAvatarSafeAndUnnoticedWithinEight` puts a fighting critter at (400, 410) and the avatar at 7.9 and 8.0 from x = 400. It ticks once and checks `in_nest`, clears both neighbour lists, ticks again and checks that neither side notices the other when in the nest. `NestVisitsRunAtTheNestingRateWithinFour` sets `nesting_cycle` to 500 and tries 3.9 and 4.0. For each it resets game time to 0, starts a visit, jumps to 900 and calls `NestVisitPass` by hand, then expects `last_run_ms` of 500 or 0. Because that second test skips `WorldTick`, a tick that never runs the visit pass would still pass it. And no single case covers a distance that is inside one radius but outside the other.

I'll merge the two into one table with four distances: 3.9, 4.0, 7.9 and 8.0. Each row gives whether the avatar is in the nest and whether the visit runs. That pins both strict bounds. Exactly 4.0 is safe but not visiting, and exactly 8.0 is neither. The 7.9 row confirms that safety alone does not start the script. Each iteration starts a visit, keeps the avatar in place by setting its target to its own position so it does not walk toward the nest, and moves time forward by 900. It then calls `WorldTick` instead of the pass. After that come the existing checks: neighbour lists cleared, a second tick, and the mutual-noticing assertions.

The one wrinkle is time. Once real ticks run, rewinding the clock to 0 on every iteration is probably unwise, because tick state may assume time only moves forward. So I'll keep a running clock that steps by 10000 per case, set it before starting the visit, and tick at clock + 900. With a 500 cycle and 900 elapsed, a running visit should make exactly one run, so the expected `last_run_ms` is clock + 500 when the visit runs and clock otherwise. Assuming the visit stamps its start time is an inference from the old test's 0-when-idle result, so I should confirm it against `StartNestVisit`. I'll clear `nest_visits` each iteration so `front()` is the fresh visit. I'll also set the position before starting the visit, in case the start depends on where the avatar is.

For diagnostics, a `SCOPED_TRACE` on the distance replaces the streamed distance on each assertion. The critter stays in the fighting state throughout so that it cannot move and change the noticing result. If the tick does not yet run nest visits, the 3.9 row will fail. Whether the tick needs a change to make it pass is worth checking.